Filling a cell build tree's bond lists is clumsy. For each atom node the caller has to gather two parallel integer arrays, one of neighbours and one of bond numbers, and hand them over. That costs a pair of temporaries per node on a path that runs for every image, and it allows the two arrays to differ in length. Callers should be able to stream a node's bonds straight into the tree, one at a time, node after node, and reserve space up front. The same should hold for symmetry-tree bond edges, which should carry their relative translation directly. The test fixtures need to follow.

Today `CellBuildTree::SetAtomBondLists` takes a node index and two `IntArray`s. It refuses a node out of range or arrays of unequal length. Otherwise it records the node's range as the current end of `m_bondNeighbors` plus the list size, then appends both arrays. The storage is already flat and appended per node. The only reason for the temporaries is the shape of the call: the caller has to build the arrays first just so the tree can copy them.

I am replacing that with an open-then-add style. `ReserveAtomBonds` reserves both flat arrays. `OpenAtomBondList` checks the node and points its range at the current end with a count of zero. `AddAtomBond` pushes one neighbour and one bond number and bumps the open node's count. I could have kept the old call and taken spans, but the caller would still need a buffer to point at. Streaming removes the buffer, and the length-mismatch failure disappears with it. The symmetry tree gets a matching tidy-up. `SymmetryTree::SetBonds` now takes a span of `BondEdge` whose translation is already relative, instead of `ImageBondEdge` with a full image key that it subtracts node keys from. `HierarchyData` then writes those relative offsets directly.

A few edge cases need exact behaviour. An add with no list open, either before any open or after `Clear`, must do nothing. To get that, the open-list index starts at -1 and `Clear` resets it. An open with a node below 0 or at or above the node count returns false and leaves the previously open list in place, so later adds still go to it. Reopening a node starts a fresh empty range at the end. Its old entries stay in storage but are no longer reachable, and other nodes' lists are untouched. Nodes that are never opened keep whatever range they had, which should read as empty.

The fixtures that build a `SymmetryTree` move to `SymmetryTree::BondEdge` values ordered bond, node, a, b, c. In the cell fixture, the old edge to node 3 carried the image key (1,0,0,0), which is also node 3's own key. Relative to it the translation is zero, so the new edge is {0, 3, 0, 0, 0}. The "stray" edge in the mismatched-lists test gets the same treatment. The caller that used `SetAtomBondLists` probably needs rewriting to the new calls; I still need to check where that happens.

The new test should cover these points:
- An add before any open leaves node 0 empty.
- Lists opened in the order 0, 2, 1 come back grouped per node, with neighbours and bond numbers in insertion order.
- Opens at 3 and -1 fail, and the following add still goes to node 1.
- Reopening node 0 empties it without disturbing node 2.
- After `Clear` and a fresh node, an add without an open has no effect.